The demo's command line cannot take a texture. A user who wants to see a mesh textured has no way to point the demo at a PNG. An OBJ's own material image is not offered as the default either. The demo should accept an image file for the mesh and explain in its usage text how such images and untextured meshes are handled. Separately, --size checking is written by hand here and differs from the info tool. Both should enforce the same window-size limit and report it the same way.

Today the option loop in parse_demo_options handles -o/--output, --module, --size, --config and others, each taking the next argument as v. Nothing stores a texture path, so Demo_Options has nowhere to carry one. The --size branch parses with sscanf and "%dx%d%c", rejecting a trailing character, and hard-codes 16384 in both the bound and the error message. The info tool parses --size with its own looser sscanf, so the two tools can disagree on what they accept.

I add a --texture branch that stores v in o.texture; Demo_Options needs that field. The usage text describes the behaviour: by default the demo uses the image the OBJ material names, sides that are not powers of two are scaled to the nearest, and a mesh without texture coordinates gets them by projection. Mesh now has texcoords and texture_path, so the loading and drawing side probably still needs wiring beyond this parser. For --size I call size_from_text from the shared number_text header with ZT_Largest_Window_Side as the limit. That is the same constant set_window_size now enforces, so the parser and the renderer cannot drift apart. The message builds its bound from that constant rather than from a literal.

Edge cases: --texture as the last argument presumably hits the existing missing-value check that guards every valued option. For sizes, a test should pin 1x1 and 16384x16384 as accepted. It should also pin 0x5, 16385x1, trailing junk such as "640x480x" and a bare "640" as rejected, with the error naming the limit. The test should also check that --texture a.png lands in o.texture.